Two places in this file apply a batch of text replacements by the same sort-then-replace-from-the-back routine, written out twice: once when an area's attributes are rewritten and once when standing spacers get their hspace attribute. The copies can drift apart, and any future fix to ordering would have to be made twice. I want one shared way of applying replacements, used by both, with the output unchanged.

Today ModifiedAreaText collects Replacement entries for the changed attributes, sorts them by begin in descending order, copies the page into a std::string and calls replace for each one. WithStandingSpacers builds its own list, including zero-width insertions at end with the text " hspace=\"0\"", and then repeats the same sort, copy and loop into a string called mended. Only the comment explaining why the order matters lives with the first copy.

I'll lift that into a small helper, Replaced, taking the text as a string_view and the vector by value so each caller can move its list in and the helper can sort it freely. The comment about working from the back moves onto the helper, where it explains the single place that depends on it. Both functions then just return Replaced(...) after building their lists. I'm keeping std::sort with the same comparator rather than reaching for stable_sort or a different ordering, since the aim is to leave behaviour exactly as it is; changing how ties are ordered would be a separate decision.

Edge cases stay where they were: replacements with equal begin (for instance an insertion sharing a position with another edit) still get whatever order std::sort gives, and overlapping ranges are still the callers' concern. An empty list simply returns a copy of the text. A test should check that ModifiedAreaText with several attribute changes and WithStandingSpacers on text needing more than one insertion produce the same strings as before.